While a large raster picture is still decoding, the quick whole-picture preview and the worker that builds the reduced copy compete for processors. As a result the preview arrives later than it could, and the user stares at a mostly empty picture longer. The preview should get priority: the reduced copy should hold back until the preview is done. If no preview thread can be started, the picture should still load normally.

Today startPreview spawns m_previewer with std::thread and runs the decoder's preview in it, while growAndPublish waits on m_wake for any of these: cancellation, m_broken, a decode end other than Running, new arrivals, or decodedRows reaching seenRows + kRowsToFollow. Nothing makes it defer to the preview, so both jobs burn CPU at once. I'll record under m_wakeMutex that a preview is in progress and gate the wait predicate on it. Cancel, broken and a Failed decode still wake immediately. Done, arrivals and row progress are honoured only once the flag clears. Since startPreview is const, the flag, the mutex and the condition variable must become mutable.

The flag must always clear, or growAndPublish can stall. So I'll move the preview body into a separate makePreview, wrap it in a small callback that clears the flag and notifies m_wake after it returns, and also catch std::system_error from thread creation and clear it there. That needs the system_error include. makePreview already returns early on an exception, a null image or cancel, and the clearing runs after it in every case. A test should check that the growing copy is not published during the preview, that it resumes after the preview ends, and that a failed decode or a cancel still ends the wait promptly.